Printing through the automation surface has rough edges. Calling NewPage twice in a row leaves a blank page. A print call that fails partway still sends its half-finished output to the printer and may even start a job. Italic and colour set by one layout, such as a list header's dark-blue italic, carry over into the next layout or the next job. Cutting very long text to a width is slow. The goal: no call ever produces a blank page, a failed call leaves nothing behind, each job and call starts with plain black text, and fitting text to a width stays fast at any length.

Today `beforeDrawing` talks to the backend directly. It opens the job, takes each pending page break, and sends the clip as soon as something is drawn. The existing test reflects this. After "a", two NewPage calls produce two backend new-page operations, and the comment accepts that the second one is a page of its own, left blank. Nothing tracks whether the current page holds output yet, so a second break cannot tell it would end an empty page. I want a per-page "empty" flag, reset whenever a job opens or a break is taken. NewPage then won't queue a break the page doesn't need, and the same flag can answer `pageHasOutput()`. The case "a new new b end" should reach the backend as B a N b E.

Failed calls are the harder part. Once a real backend job has begun or a page has been sent, I can't take it back. So I won't try to undo things at the backend. I'll hold them back instead. Every backend operation from `beforeDrawing` goes through a single `send` step. While a mark is open, that step queues a closure rather than calling the backend. `mark` snapshots the printer state the operations depend on: job open, pending breaks, page number, page emptiness, landscape wish, position, clip and sent clip. `commit` replays the queue. `rollback` drops the queue and restores the snapshot. A second `mark` while one is open does nothing, so the outer mark stays in force.

The edge cases need care. If `beginJob` is queued and later throws when replayed, the closure has to reset `m_jobOpen` and the pending breaks itself, because the bookkeeping after `send` already marked the job open. If EndDoc comes while a mark is held, the held drawing probably has to be flushed before the end goes out. A later rollback then finds no mark and does nothing, which gives "B a E". KillDoc under a mark should probably discard what is held and send only the cancel, so "a mark b kill" reaches the backend as "B a X". If a rollback covers the start of the job, nothing reaches the backend at all. The EndDoc and KillDoc paths still need a look to confirm they behave this way.

For plain text I'll add `plainText()`, which turns italic off and sets black. The application layer calls it at the start of each print call. EndDoc and KillDoc should probably also reset the text, so the next job starts plain even without that call. The tests "blue a end b end" and "blue a kill b end" expect "b" to arrive plain.

For fitting text, callers probably cut text by measuring prefix after prefix. That is quadratic on long input. I'll add `fittingLength`, which hands the work to the glyph cache in one pass. It has to keep surrogate pairs whole, return 0 when nothing fits, and handle the empty string.

The NewPage test changes to expect one break. A data-driven test describes each step script and the backend trace, with "*" for italic and "#" for non-black, and records `pageHasOutput()` after every step. It covers the double break, a break on an empty job, commit, rollback with its page, rollback with its job, holding through a cancel, ending while held, and the plain-text resets. A second data-driven test checks `fittingLength` against `TextWidth`: an exact fit, a hair less, a surrogate pair kept whole, a cut just after the pair, nothing fitting, empty text, and four million characters where ten fit.